The segment filters only read images stored column-major and contiguous: each kernel takes a bare element pointer and steps through it using the row count as the column stride. An image stored row by row, or one whose elements lie apart in memory, either has to be copied into column-major order first or cannot be used at all. The lane, step and baseline kernels should accept all of these storage layouts directly and give the same responses as they do for the column-major copy of the image, without giving up the vectorised paths.

Today `forEachSegment` uses `mexgeom::withElements` to dispatch once on the element type and hands each segment callback a `const T*`. `Stretch` builds its `LaneSampler<T, W>` from that pointer and `size[0]`, so the sampler can only treat the buffer as column-major with the row count as the column stride. `segmentLanes`, `segmentSteps` and the baseline all inherit this assumption through their `const T* image` parameter. The baseline likewise passes `rows` to `bilinearAt`. Nothing in the signature says how the buffer is laid out, and that is the root of the problem.

I want the image to carry its own layout. The plan is to pass a `mexgeom::Grid<T, L>`, with `L` a `mexgeom::Layout`, instead of a pointer. `L` is a template parameter, not a runtime field, so the inner sampling loops compile to straight indexing for each layout, with no branch per sample. A runtime stride in the sampler would handle every case in one instantiation, but it would add a multiply and a dependency to every gather, and it would hide the contiguous cases the prefetcher relies on. So `Stretch` gains `L` as its second parameter, `LaneSampler` is instantiated with `W, L` and built from the grid alone, and `segmentLanes`/`segmentSteps` take `const Grid<T, L>&` with `L` deduced. The explicit `<W>` at the call sites in `filterAllLanes` stays valid because `W` is still the first template parameter.

The dispatch moves into `forEachSegment`. It picks the layout of `s.image` first, then `withGrid<layout>` picks the element type and yields a grid. Both choices happen once per batch, outside the segment loop, as the element type did before. The callbacks change from `const auto*` to `const auto&`. That applies in `filterAllLanes` and in the baseline's `filterAllBaseline`, where `segmentBaseline` drops its `rows` local and calls `bilinearAt(I, p1, p2)`. I still need to check that `layoutOf`, `withLayout`, `withGrid` and the grid-taking `bilinearAt` and `LaneSampler` all exist in mexgeom with matching signatures. I also need to check that every other caller of `forEachSegment` is updated.

`size` is still built from `s.image.rows` and `s.image.columns`, because `stripOf` and the inside limits work in row/column coordinates whatever the storage order. That keeps the geometry independent of layout: only element addressing changes. The prefetcher's `boxOf` has to follow, because a box is now a run of lines that are columns or rows depending on layout. For the strided layout there is no contiguous span, so it returns an empty box and prefetching simply stops for that case. The renamed `lines` fields there reflect this.

Edge cases I care about: NaN positions must still fail the inside comparisons and be left out in every layout. Samples at the last row or column must not read past the end when the fast axis is rows. Single-row and single-column images must work in both contiguous orders, since there the two strides degenerate. The instantiation count grows by the number of layouts times element types, times `W`, for both kernels, so compile time and binary size are worth a glance.

A test should take one image, present it column-major, row-major and strided, and require bit-identical responses from the baseline, lanes and steps paths for several tap counts and for segments that run partly or wholly outside the image. It should also cover the branch in `filterAllLanes` that chooses between lanes and steps, so both kernels are exercised for every layout.